The see-through panel's saturation factor and blur radius can only be set from a plain float. Code that holds these settings as generic values, such as an integer, a double or numeric text, has to convert them first. Setting both directly from any number-like value should work and behave exactly like the float setters.

Today the panel offers `setSaturationFactor(float)` and `setBlurRadius(float)`, plus a `blurRadius()` getter. Any caller holding a value as a `QVariant` has to unwrap it itself. I want one entry point per setting that accepts anything convertible to a number. Each should call `toFloat()` and hand the result straight to the existing setter, so whatever that setter does stays in one place and is not duplicated. I could declare `Q_PROPERTY` entries as the rounded box now does. But explicit variant-taking setters make the accepted input obvious and need no changes to the meta-object setup here. They are small enough to live inline in the header, which then needs `<QVariant>`.

One edge case matters. `toFloat()` yields 0 for values that do not convert, so unreadable input sets 0, and the float setters treat that like any other 0. A test should set each value through an int, a double and numeric text. It should then check that the result matches the plain float setter, using `blurRadius()` and whatever accessor exposes the saturation factor.